The options file is not read by one set of rules. When the file is far larger than the game writes, the game's keys are only dependably found if they come early. Keys that follow a long run of other sections, or zero bytes inside the file, may be missed or handled differently than in a small file. When such a file is written anew, the keys do not come out in the game's order. Every key should be read wherever it stands, whatever the file's size. An oversized file should be rewritten with the game's keys alone, in the game's order, keeping the player's values. A small file should be left untouched.

The present test for oversized files covers only two cases. In one, the game's keys come first and about 20000 junk sections follow. In the other, a megabyte-long use_label sits at the end, after the settings. After loading, the test checks a handful of globals and then loosely checks the rewritten file: under 1024 bytes, exactly 20 keys, and a few values, including settings/sounds coming back as its default. It never puts the game's keys after the junk. It never puts zero bytes in the file. It never compares the written bytes, so the order of the rewrite goes unchecked. Whether a small file is left alone is not checked either.

I suspect that is why a reader which treats a large file differently from a small one, perhaps by looking only at a leading window or stopping at a zero byte, has gone unnoticed. The rows I want name the 64 KB boundary on purpose. One row puts the game's keys after 64 KB of others. Another puts zero bytes within the first 64 KB, once in a note's value before any of the game's sections and once right after hc=1 inside the game's own value. The hc row should still give hcmode 1, so a zero byte ends nothing beyond what the line rules say. The same zeros file, kept small, is a row of its own. Its settings must read the same, and the file must stay byte for byte as it was.

The order of the rewrite depends on the ini writer. That writer used to run lists newest first and reverse the file order on every flush. It now keeps the order it read and appends new keys and sections after it, which the IniWrite tests pin down separately. With that in place I can compare the whole rewritten text exactly against the game's own rendering of the player's settings. That is stricter than counting keys, and it catches reordering, stray junk and lost values at once. I will build expected texts from an Ini map through a shared helper that renders the game's options in its order, and use a matching helper to write a file before start. StartOn then just calls the writer instead of creating directories and streaming bytes itself. A few players' keys are set and the rest are left out. That way down_label must come back as its default "S", and particles, a setting that lives further down the file, must read 300.

The megabyte label keeps its current behaviour: a label longer than any key name is not taken, so use_label falls back to "E". This time, though, the oversized value stands before the settings sections, so everything after it must still be read. The expected rewrite carries "E" for that key, because the test replaces use_label in the kept map with the row's expected label.

For reading the file back I will use istreambuf_iterator, which needs the iterator header. The check that no ".new" file is left behind stays as it is. Each row carries a flag saying whether a rewrite is expected. If it is, the file must equal the rendered kept settings. If not, it must equal the original bytes.

Other tests change with the writer's new order. The options test for saves should show that a file the game made keeps its order across saves and that a section others appended stays after the game's. The round-trip and playlist tests expect keys in read order rather than reversed.